The version-text test builds its expected string from the same `QuillboxVersion` constants the code uses. If those constants or their wiring broke, the test would still pass. It should instead check `AppVersionText()` against the literal project version, 1.0.0, so a regression in how the version is produced actually fails.

Right now the Identity.VersionTextHasNoPadding test includes Version.h and formats `QuillboxVersion::Major`, `Minor` and `Revision` with a "%1.%2.%3" pattern. It then compares that to `AppVersionText()`. It does catch padding, but the expectation reads from the same source as the implementation, so a wrong or mis-generated version header would pass unnoticed. I'll hardcode "1.0.0", the version declared in CMakeLists.txt, and note that in a comment so whoever bumps the version knows to update this test. That also lets me drop the Version.h include from the test.

The cost is that a version bump breaks this test on purpose. I think that's acceptable, because it pins down both the absence of zero-padding and the actual number. Other files probably need a look too, in case Version.h is generated and the test target's build still expects it on the include path.